When the "Mappa" control is disabled on its yellow background, its caption should look like every other disabled caption: a light, nearly neutral grey. A darker caption on yellow can pass for a live control and mislead users.

Right now the test only requires that the disabled "Mappa" caption have a contrast of at least 3.0 against its yellow background. That pushes toward a darker caption. On a yellow ground, a caption dark enough to pass that check looks like an enabled one, and it no longer matches the grey that disabled captions use elsewhere. The rendering side probably needs adjusting too, so that the disabled state on this control uses the shared light grey instead of a colour chosen for contrast. That code still needs a look.

I will replace the contrast check with a check on the colour itself, taken from colore_testo for kMappa. Its lightness must be at least 160 and its HSV saturation below 16, so it counts as light and essentially grey. A narrow tolerance fits better than an exact match, since exact matching would break on small palette changes. The failure message keeps printing the colour name so it can be diagnosed.